When a proposal is revised, refusals name it as "a story-points estimate" or "a field change". Today the revision code keeps its own copies of these phrases, separate from the ones the proposing tools use. If one side's wording changes, the two will quietly drift apart. The same proposal should always be named the same way, whether it is first made or later revised.

The revision world in this file, CallRevisionWorld, refuses a revision when the ticket is not an open team ticket. In story_points and field_change it passes find_open_team_ticket a label that names the proposal: kPointsLabel or kFieldLabel. These are private constants in this file's anonymous namespace. The story-points and field-change tools each have their own private copy, kStoryPointsLabel and kFieldChangeLabel, with the same text. So the wording is written twice, and nothing keeps the two copies in step.

I'll move each label into its tool's header as an inline constexpr string_view. Each header gets a comment saying it names the proposal both there and on revision, and includes <string_view>. Then I'll drop both local copies here and use the shared names. Keeping a tool's label next to that tool makes the tool the one owner of how it is named. That works better than a separate central list of labels that would just become a third place to edit. The text itself does not change, so refusal messages stay byte-for-byte the same. A test should check that revising story points or a field change on a ticket that is not an open team ticket gives the same wording as the first proposal would.